Signing a note and then validating it parses the same signed XML more than once. The signature is read back from the text, and validation likely reparses it. For large notes this wastes time and memory. The signer's tree should be reused while it still matches the signed text.

Right now, after signing, `lerAssinaturaNoModelo` reads only the signature element cut out of `FXMLAssinado`, and parses the whole text when it cannot cut it out. Validation probably parses the signed text again from scratch. The signer has already built that tree, so I want to keep it in `FArvoreAssinada` (an `xmllib::DocPtr`), read the signature from the root's last element, and let validation use `ValidarArvore` on it.

The tree is trustworthy only while it still stands for the text. `SetXMLOriginal` must drop it. `arvoreDoTexto` returns null unless these hold:
- the text is non-empty and within `kTamanhoMaximoXML` at three bytes per UTF-16 unit;
- `<NFe xmlns` starts right after the declaration;
- the first `</NFe>` is the very end, which rules out CDATA hiding one earlier;
- the root is `NFe`.

Back-ends without a tree, or an `AntesDeAssinar` hook that replaced the text, leave it empty. In every such case the code falls back to the text path.

Tests should pin down these cases:
- The signature read from the tree equals the one read from the text.
- After `SetXMLOriginal` the text path is used.
- A CDATA-embedded `</NFe>` forces the fallback.